The shredder records each pending item only as a path and resolves that path again when the work starts. If a folder on the way is swapped for a symbolic link, or the file is replaced after it was chosen, the run can act on something the user never picked.

Each pending item should remember the real folder it lay in and the identity of that folder and of the item as they were when chosen, so that a later swap is noticed and refused. The pseudo-file-system check, including the one that tells /dev from /dev/shm, should judge what is actually open rather than a path. The file count should include only regular files.

Today `addPendingItem` stores only the normalized path from `pendingEntryFor`, so the pending list is a list of paths and duplicates are found by plain path equality. `onPseudoFileSystem` runs `statfs` on the entry, or on its parent when it is not a folder. When that is not enough, it canonicalizes the path and scans /proc/self/mountinfo for the longest mount point holding it, which is how it separates devtmpfs from an ordinary tmpfs. `countFiles` returns 1 for anything that is not a folder, whatever that thing is.

All of these decisions rest on names, and the names get resolved again later. Between choosing an item and opening it, a parent folder can become a link or the item can be replaced. A path-based mount lookup then describes wherever the path points now, which need not be the file that ends up open. What is missing is a record, made at the moment of choosing, that later steps can compare against.

So each pending entry becomes an item holding its path plus a chosen place. I resolve the parent folder with `realpath`, so no link remains on the way, and open that folder through `systemFileOps().openFolder`. From the open folder I take the folder's identity with `statOpen` and the item's with `statAt` on its bare filename, after stripping any trailing slash. I resolve the folder rather than the item itself because the item may be a link, and it is the link that has to be judged, not whatever it points to. If `realpath` fails I keep `errno`. If opening or stat'ing the folder fails I keep that error and clear the folder, so later steps see a failed choice instead of a half-filled one. An item that is already missing leaves its identity empty without counting as an error. I could keep a descriptor open for every pending item, but long lists would use up descriptors, and an identity to check against is all the walker needs.

The pseudo-file-system test gets a version that takes a descriptor. It calls `statFileSystem` and `statOpen` on the fd. If either fails it answers true, because what cannot be told apart should not be erased. Otherwise the file system counts as pseudo if its type is in the known list, or if it reports `TMPFS_MAGIC` while mountinfo says its mount is devtmpfs. For that lookup `mountTypeOf` gains a mount id: when the id is nonzero it matches the first mountinfo field exactly and skips the longest-prefix rule. Id 0 keeps the old prefix search, which the path-based check still uses. Lines without the " - " separator are skipped before either kind of match. The check against the known type list moves into a shared `isPseudo` helper so both versions use it.

Other code has to follow. `addPendingItem` now tests for duplicates by comparing `item.path` and pushes the result of `chooseItem`. `countEntriesBelow` takes a chosen item, and the walker and the shred pass compare `Identity` values instead of bare inode numbers; those files still need a careful look. The walker now counts only regular files, so `countFiles` should agree: a non-folder entry counts 1 only if `lstat` says it is a regular file, and otherwise 0, so links, pipes and devices no longer inflate the total.

Tests should check the following. A chosen item records its real folder and the identities of the folder and the item. A missing folder leaves an error and an empty folder. Replacing the item after it is chosen changes its identity. The fd check answers true when either stat call fails, and it flags a devtmpfs mount while letting a plain tmpfs such as /dev/shm pass. `countFiles` gives 1 for a regular file and 0 for a symbolic link or a FIFO. Adding the same path twice is still reported as already pending.